The driver code keeps its own private text helpers for trimming and upper-casing, plus its own reader for the debug flag. The data layer already offers equivalent shared helpers. Remove the duplicates so that the update driver, backup, path setup and catalogue repair all trim and upper-case text the same way as the data layer.

Today the update entry point uses RTrim from driver_vars to strip trailing blanks from the folder part of a dialog path. It does this in SplitDialogPath and again when it passes both folders to UPDATE1. Other driver files also use that RTrim, along with Upper and DebugTraceOn. The header of driver_vars has no comment on RTrim or Upper that says how they differ from the catalogue_fields helpers. I am assuming they are equivalent. The folder values are then compared with AllTrim against "\\" or fed to DIRCHANGE, so if trimming changed at all, the drive/folder split would change too.

My plan is to declare the helpers only in catalogue_fields and delete the driver copies. Then I switch each caller to TrimRight, UpperText and MemVarFlag("LDEBUG"). In update.cpp that means including catalogue_fields, while keeping driver_vars for AllTrim and the other variables. Keeping thin wrappers would leave two names for the same thing. The existing e2e update test should still pass. Inputs of exactly two characters and folders that are only blanks are the cases to check with the new trim.